When the path of a stats file is taken by a folder, a link or something else that is not a regular file, the lookup reads it as a file with no records, and the run carries on with missing statistics. Such a path should fail the run, as a permission error does, while a missing file still simply has no records.

Load opens the path with common::OpenRegularFile and records a failure only when `opened.RefusedBySystem()` is true. That predicate excludes ENOENT, ENXIO and EBADMSG. Something that is not a file, probably reported as ENXIO, therefore falls through and is treated as having no records. The comment relies on step ⑤ having refused such files earlier, but that does not cover a folder appearing in the file's place after that check. I could test for ENXIO here. Instead I am moving the classification into Status, as `SystemFailure()`, a flag set where the failure is made. This keeps Load in line with the gate's `Keeps`, CalculateHorses, WorkingModels and CopyRuns, which all switch to the same predicate.

ENOENT must still mean "no records" and must not set failure_. One thing needs a look: if OpenRegularFile reports a non-file without an errno, `fail(opened.error_number())` would build its message from errno 0. Tests should pin four cases. A directory at the path sets failure_ with "を読めません". A missing file leaves it ok. A permission denial still fails. CalculateHorses then stops and keeps nothing.